The message header builder keeps its own private copies of two small text rules. One turns a header value into a single line by replacing CR and LF with spaces. The other drops an extra header line that is blank or whitespace-only. Other parts of the mail code need the same guarantees, and having separate copies invites them to drift apart. I want these rules to live in one shared place that the builder and the header list both rely on. The produced headers must stay byte-for-byte the same as today.

Right now `BuildHeaderLines` relies on a file-local `singleLine(std::string_view)` that copies the value and replaces every '\r' or '\n' with a space. It runs that over Subject, Content-Type, Content-Transfer-Encoding, Organization, References and a caller-supplied MsgId. `newsGroupsText` and the `TIdEMailAddressItem` overload of `singleLine` use it too, the latter on the address and the name. For the extra headers, the loop walks `ExtraHeaders.Lines()`, flattens each line and then drops it if a local `isBlank` says it is blank. `isBlank` treats any line with no byte above 32 (read as unsigned) as blank, so an empty line or one made only of spaces, tabs or other control bytes never reaches the output. The comment gives the reason: such a line could end the header block for some readers.

None of this logic really belongs to this file. Flattening a value to one line is a general header rule, and deciding which extra lines may go out is a property of the header list itself. The surrounding work already moves duplicated ASCII helpers (upper and lower casing, the case-blind "UTF-8" test) into a shared platform header, and makes `repairUtf8` public so the wire charset code can stop keeping its own copy. This file is the same kind of cleanup. I will call a shared `SingleLine` for plain values and ask the header list for lines it has already cleaned, through `ExtraHeaders.SafeLines()`. The loop here then becomes a plain move of each line into `headers`.

I prefer this to keeping the two local helpers and exporting them. If only the builder filters the extra lines, any other code that writes `ExtraHeaders` has to remember to filter too. If the list hands out cleaned lines, that duty sits with the data. The local `TIdEMailAddressItem` overload stays in this file, because it builds a whole address item. It now calls `SingleLine` on each field, so it no longer shares a name with a string overload here. The `singleLine` calls on Recipients, CCList and ReplyTo resolve to some other overload, and I need to check that they still compile and pick the same one once the string version is gone.

The details have to carry over exactly. `SafeLines()` must flatten first and only then test for blanks, as the loop does now. Either way a line of only "\r\n" would be dropped, since CR, LF and the spaces that replace them are all at or below 32. The blank threshold has to stay "no byte above 32, compared unsigned". That way a line holding only a tab or a control byte is still dropped, and a line holding any 8-bit byte is still kept. The order of extra lines must not change, and neither must their placement after X-Library. The Message-ID rule also stays the same: skip it when an extra header already supplies one, otherwise use MsgId after flattening, or a new ID from the From address.

Other code needs checking too. Every remaining call of the old lowercase string helper in this file has to move to `SingleLine`, and that includes `newsGroupsText`. The new function and `SafeLines()` need to be declared where this file can see them, and I need to confirm that `SafeLines()` returns by value, since I move from its elements. Any other place that reads `Lines()` to write header text should probably switch to the cleaned form as well.

Tests should pin down the output, not the helpers. A Subject or Organization holding CR or LF comes out as one line with spaces in their place. An extra header with an embedded line break comes out as a single header line. Extra lines that are empty, all spaces, or a lone tab are left out, while a line containing an 8-bit byte is kept. An extra Message-ID still suppresses the generated one. A newsgroup name with a line break is flattened before it is joined with commas.